Cancelling a match run, whether from the window or because the command line's --timeout expires, does not work while the regex engine is stuck in one long call. A catastrophic pattern can keep a search running for hours and ignore the cancel. A cancel should end the search promptly, and the run should keep the matches found before that point. Runs that cannot be cancelled should behave as they do now.

Today RunStages reads the subject and searches it in this process. It passes io.Progress() into expression.SearchAll, so any cancel check can only happen between engine calls. A backtracking blow-up such as (a+)+$ on a long run of "a" followed by "b" stays inside a single call and never reaches such a check. I can't interrupt that call from another thread without leaving the process in a bad state. So when the run is cancellable, meaning io.Progress() is non-null, I'll fork a worker process that searches the already-decoded text. The worker streams final matches back over a pipe, and a cancel kills it. Runs without progress keep calling expression.SearchAll with the settings alone, so they pay no fork cost. ReadSubjectBytes now takes the progress too, so reading can report progress as well.

I take io.Progress() once and use it for both stages. The CLI returns a progress only when --timeout is set. The bench returns one, as the window does, so its timings include the worker. Tests should check three things: the worker's result equals SearchAll's for many patterns, part and thread counts, an engine that gives up, and empty text; a cancel ends an hours-long call and keeps the earlier matches; and no child process is left behind, even when the worker dies.